Update, Rename and Move currently take IArchiveItem objects without checking where they come from. An item or target from another Archive's tree, or from a tree the archive no longer shows, is used as if it belonged. Adding data beside encrypted entries without their password stores the new entries in the clear. Both cases should be refused. The documented contract of these write operations should say how.

Today the header comment promises only a few outcomes. Failure comes when nothing is open or the format cannot write. kArchiveInUse is raised when the lock is held. Cancel answers, blocked paths and cancellation end as E_ABORT. The plan builders (PlanRemove and the rename/move builders) take items without the archive's tree, so a node from another tree is trusted. Its index is probably read against the wrong entries. The extraction test already shows that items of another Archive are now refused with E_INVALIDARG, and Extract's doc says so. The write operations need the same rule. I want to refuse with E_INVALIDARG rather than return Failure, because a foreign item is a caller mistake, not an engine result.

So the builders take a PackedTree pointer. EntryIndexOf and AddEntriesBelow reject nodes of another tree, including ones found below a given item. The new kWrongPassword covers adding to encrypted archives: the caller is asked once, and the answer is proven on one encrypted entry. The comment here should list E_INVALIDARG, kWrongPassword and kArchiveInUse as raised, and note that the conflict check also runs against the plan itself. Tests should pin down that a foreign item and a foreign target give E_INVALIDARG, and that a missing or wrong password gives kWrongPassword with exactly one prompt.